The menu walk tests check each command's enabled state and run each enabled command through the frame. They never open the menus the way a user does. A menu or submenu that asserts in the toolkit, or that fails to show when opened from the keyboard, goes unnoticed. I want a test that opens every menu and every submenu of both menu bars from the keyboard: once with no document open and once with a shot open. It should confirm that each one shows, and a toolkit assertion along the way should fail the test.

Today the tests in this file go through the command table. CheckEnabledStates compares each command's enabled state with the table of commands that stay off. RunEnabledCommands routes each enabled command through the frame and cancels any dialog it shows. None of this opens a menu on screen, so menu-open handlers, submenu popups and the toolkit's own menu code never run under test. A toolkit assertion in that path would only show up when a user opens the menus on screen, with a click or by pressing Alt and arrowing through the menu bar.

A shared test helper for opening menus as a user does is being added. It has a MenuWatcher event filter that records menu open, close and highlight events, plus keyboard helpers that close each menu with Escape. I plan to use its WalkMenuBar on the main frame. I still need to check exactly what WalkMenuBar returns. If it returns the number of menus it saw open, I can compare that number with a count taken from the menu bar itself. To get that count I add CountMenus, which counts the menu itself and then recurses into each item whose IsSubMenu is true. An overload on wxMenuBar sums the count over GetMenuCount top-level menus. Comparing the two numbers means a submenu the keyboard walk cannot reach fails the test, and a hard-coded number would go stale as menus change.

The walk has to happen only after the main frame is shown on screen, because keyboard input to a hidden frame goes nowhere. So I wait on IsShownOnScreen first. The second pass needs a real document. I build a shot file with ShotFileBuilder in the Tickwell form, the same way the command test does. I open it, assert that ShowsDocumentMenu is true, and then walk the document menu bar, counting it afresh. Each expectation gets a label so a failure says which bar it was. The test needs a display, so HC_REQUIRE_DISPLAY guards it. Making a toolkit assertion fail the test probably depends on how the GUI test main handles asserts. I should check that it turns them into failures rather than message boxes.

The file's header comment should now mention the keyboard walk and the assertion failure. The test should pin down that the number of menus opened equals the number of menus present, in both states.